The Windows test for the system clock's general date-time rendering is brittle. It expects German dates with leading zeros ("17.03.2020"), but under Wine the German short date comes out as "17.3.2020", so the test fails there even though the clock is right. The part that checks the user's own choice does little: it only asserts exact text when the user locale happens to be en-US or de-DE, and otherwise compares the clock with the same helper it calls. The test should pass on both Windows and Wine and should truly prove that the clock follows the date and time forms the user has chosen.

Today the test renders a fixed afternoon and midnight through WindowsDateTime for en-US and de-DE and compares them with exact strings. The de-DE expectations assume leading zeros in day and month. Wine's locale data leaves them out, so on Wine the test fails where nothing is broken. Then it builds a SystemClock, reads GetUserDefaultLocaleName, and checks a literal only for en-US or de-DE. In every case it also checks that GeneralDateTime equals WindowsDateTime(afternoon, nullptr). Since GeneralDateTime on Windows calls WindowsDateTime with LOCALE_NAME_USER_DEFAULT, that last check proves almost nothing.

For German I will accept either form with gmock's AnyOf. Both are legitimate renderings of the same locale, and pinning one only tests the platform's locale tables. That means including gmock/gmock.h, and the test target probably needs to link gmock; I still need to check the build files for that. The en-US lines stay exact because they agree on both platforms.

For the user's choice, I don't want to depend on whatever locale the test machine has. Instead I will set the user's short date and long time to forms no stock locale uses: LOCALE_SSHORTDATE "yyyy-MM-dd" and LOCALE_STIMEFORMAT "HH.mm.ss". Then I render with the clock and expect "2020-03-17 14.05.09" for the afternoon. For midnight I expect "2020-03-17", which also pins the rule that midnight shows the date alone. SetLocaleInfoW changes real user settings, so I first save the current values with GetLocaleInfoW (ASSERT_GT on the lengths, into 80-wide buffers). I capture both results into strings, restore the saved values, and only then run EXPECT_EQ. That way a failing expectation still leaves the user's settings intact. A failing ASSERT before the set is harmless, since nothing has changed yet.

One caveat is that GeneralDateTime may fall back to the C library path if WindowsDateTime returns empty. In that case the expectations would fail loudly, and that failure is the signal I want. The renaming of the local in GeneralDateTime from text to rendered is cosmetic and changes no behaviour.